Today, asking whether a program is "open", or asking it to close, matches any running process whose executable name equals the given name, ignoring case. A same-named program in another folder, or another user's process, is therefore treated as ours and can receive SIGTERM. The check should count only processes of the service's own user that actually run that file of the program folder. A Windows program started through a compatibility layer, which names the file's full path, should also count. Matching by bare name alone should never happen.

Right now the process list gives each entry only a short executable name and the base name of its first argument. ExecutavelEstaAberto and FechaExecutavel (through SolicitaFechamento) compare names and nothing more. That cannot tell our vBrn.exe apart from a vBrn.exe elsewhere, and it ignores who owns the process. To match by file I need more per process. I need the full /proc/PID/exe path, the first two cmdline arguments as given, and the effective uid from the Uid: line of status. So I am extending InfoProcesso with those three fields, and ListaProcessos will fill them in.

I am adding ProcessosDoArquivo(caminho) instead of tightening the name-based lookup, because the name-based API has other callers and its meaning should not silently change. The new function accepts only an absolute path and compares against both the given path and its weakly_canonical form. It keeps a process only if its euid equals ours and it is not this process. A process matches when its executable is the file, or when its first argument is the file's path. It also matches when, under a loader whose base name starts with "wine", the second argument is the path. The path may also appear in the layer's "Z:\..." spelling, compared without regard to case. SolicitaFechamentoArquivo sends SIGTERM to exactly those processes. The callers in the service header then resolve a bare name against PastaExec. I also want UsuarioAdministrador with a test override, so that tests running as root can act as an ordinary user.

The test should start processes with fork and exec, some as another uid. It should check several cases: the program folder's file matches, a same-named copy in another folder does not, and another user's process does not. It should also check that a loader-style first argument matches, and that only the matching processes get SIGTERM.